Two PDM behaviours cannot be set from the stored settings today. One is whether documents opened from the PDM system carry their objects' nomenclature data. The other is whether a save into PDM refreshes every product structure of the document. Both should be read and written like the other PDM options, so users can control them.

The bindings table maps each stored value name to a field of Settings through DV_NUMBER or DV_TEXT. PDM entries such as PdmUpdate and PdmText sit there already. The Settings struct is gaining two booleans: pdmNomenclatureData, which defaults to true, and updateProductStructuresOnSave, which defaults to false. The open path already checks pdmNomenclatureData, and the PDM save path probably uses the other flag. Without bindings, both fields would always keep their compiled defaults and could never be persisted. I add two entries, PdmNomenclatureData and UpdateProductStructuresOnSave, using DV_NUMBER with bool, the same pattern as ServerMode and ReopenDocuments. I place them next to PdmUpdate so the PDM options stay together.

No other mechanism is needed, because the table drives both loading and saving. I still need to check two things: that the names don't clash with existing keys, and that a missing key leaves the struct default in place. A test should load a store with each key set to the non-default value and confirm the field changes. It should also confirm that a store without the keys gives true and false respectively, and that both values survive a save and reload.